When someone types answers at a terminal, the save dialog takes whatever file name they enter, even if a file already exists there. That might be another job's file, or the job's own file reached through a typo, and it gets overwritten without warning. The desktop file chooser asks before replacing an existing file. The terminal should ask too, with a warning box whose Cancel is the default. Cancel, or the end of the input, must keep the existing file and open the same dialog again. Scripts run from a file or a pipe keep their current behaviour, because their answer already stands for the confirmation.

Today `ShowSaveFileDialog` loops on `RtFileSaveDialog`. After a name comes back it appends the job's extension when the name has none, then goes straight to `TakeChosenFile`. Nothing asks about a file already standing at that path. On the desktop the native chooser does the asking. At a terminal the typed name is all the person sees, so a slip silently replaces a file. I add a check right after the extension is appended, so it looks at the path that will actually be written. The check only applies when `rt::TypedAtTerminal()` holds and `RtFileWouldBeTaken` says a file is there. That function excludes folders and this run's own empty claim left by an earlier refused save, so re-picking that name after a refusal does not prompt. The check asks through `RtMessageBox` with OK/Cancel, Cancel default and a warning icon, and goes ahead only on answer 0.

On a decline I want the loop to start over with the same proposal and note. At the moment each pass recomputes `ProposalAfterRefusal(app)` and does `std::exchange(app.job.RefusedFileNote, {})` inside the call. A plain `continue` would therefore reopen the dialog with the note already emptied, and possibly a different proposal. So I compute both once before the loop, pass the locals to the dialog, and refresh them only after `files::ReportRefusedFile` records a new refusal. Moving the confirmation into `TakeChosenFile` would not work as well, because a decline is not a refusal and should not be reported as one.

Tests should pin down several cases at a terminal. Typing an existing name asks the question. Cancel reopens the dialog with the unchanged proposal and note, and the file stays untouched. OK proceeds. Choosing a folder's path or the run's own leftover empty file does not ask. For a script fed from a file or a pipe, no question appears and the existing file is taken as before. Whether end of input really comes back as Cancel from `RtMessageBox` still needs a look.